The end-to-end keychain test that unlocks a locked keyring also tries to write a new key into that keyring while it is still locked, after making it the default collection. A locked keyring answers that write by asking the desktop for the keyring's password, so the test depends on an interactive prompt that an automated run cannot answer. The test should check only what it can check without a prompt: that a keyring unlocked by the user is noticed and the waiting store is told. It should also no longer change which keyring is the default.

Right now the test AKeyringUnlockedIsHeardOfAndAWriteIntoALockedOneSaysLocked creates a LockedCollection. It calls setDefault(true), which uses SetAlias on the Secret Service to point the "default" alias at the locked collection. Then it expects write("sk_new") to come back as KeychainStatus::locked. Only after that does it register whenAnsweringAgain and unlock the collection. The LockedCollection destructor calls setDefault(false) to point "default" back at the login collection and then deletes the collection. The trouble is the write. A write into a locked default keyring makes the service raise a password prompt on the desktop rather than fail right away. So this part of the test is either untestable without someone present, or it only passes by accident.

I will drop the write check from this test instead of trying to fake or dismiss the prompt. Nothing in the fixture can dismiss it, and the read-side locked case is already covered by AKeyInALockedCollectionReadsAsLockedAndIsNotDeletedBehi.... Once the write is gone, setDefault has no caller. I will remove it along with the setDefault(false) call in the destructor. That also means the test stops touching the user's default alias, and a crash mid-test can no longer leave "default" pointing at a deleted collection. The helper's comment about where new items go goes away with it.

The test becomes AKeyringUnlockedIsHeardOf. Its comment notes that the locked write is left out on purpose and why. What it still pins down is that after collection.unlock(), the whenAnsweringAgain callback fires and the key can be read. Other places that may have called setDefault probably need a look.